The CLI convert command, and its neighbours, compare the workbook's CSV result against a bare literal 1 to decide whether the write succeeded. Success should be checked against the workbook's named result codes, so callers stay correct and readable if those codes are ever renumbered.

In convert_block, after converter.Convert succeeds, the code checks converter.csv_result() != 1 when a CSV working file was requested. On a mismatch it prints "cannot write" and returns kExitFailed. The literal 1 means success only by convention. The workbook layer already has named codes: the viewer compares Open's result against workbook_codes::kOk. So I replace the literal with workbook_codes::kOk and include workbook/result_codes.h. The behaviour is unchanged as long as kOk equals 1, which probably holds but I should confirm in the header.

I use the workbook's code set rather than the text-export one. That is because csv_result() comes from the converter, not directly from the CSV saver. Whether it passes the saver's textexport_codes value through unchanged still needs a look, in case the two sets disagree. The csv command's SaveAs check and the formula writer get the same treatment. A test should confirm that a failed CSV write still exits with kExitFailed and a good one does not.